The record stream (RecordReader, RecordWriter) and ModelError live in the model layer today. Code outside the component model, such as publish and sheet, has to reach into model just to read or write records or catch load errors. These shared pieces should sit in base, so every layer depends on base rather than on model.

This fuzz harness drives the component model's record readers. The first byte, taken modulo 3, picks the reader. In the parameter-set case, what it reads must be written back through a RecordWriter and read again. It includes model/ModelError.h and names model::RecordReader and model::RecordWriter. Those types and the error header are moving from model to base, so this file has to include base/ModelError.h and use base::RecordReader and base::RecordWriter. The model-specific readers and writers, such as model::ReadParameterSet and model::WriteParameterSet, stay in model, and so does the rest of the include list.

I am not leaving aliases in model behind. A clean rename makes any stale reference fail at compile time, so nothing keeps depending on model for the stream. The other fuzzers, the tests and DocData need the same rename. The harness's own checks, the round trip and ModelError being caught, should behave exactly as before. Building and running the existing fuzz corpus is enough to confirm that.